The packer now can split an application's compressed stream into several Zstandard frames, each holding whole files, so the launcher can extract them in parallel. The shared test support can only build a blob whose stream is a single frame. That means launcher and extraction tests cannot be fed a multi-frame blob they control, and they cannot find where each frame lies in order to damage or inspect it. The test helpers should be able to build such a blob from chosen frame boundaries and report each frame's offset and length.

Today the test support has make_application. It encodes a file table, concatenates every file's content, compresses it into one frame with zstd_frame at level 3, and wraps the result with make_blob. That is fine for the single-frame layout, but the packer is gaining a second layout. The writer's begin_sized starts one frame of several with a known content size, while begin_single keeps the old full-window frame with no content size. Tests on the extraction side need blobs in the new layout without having to run the whole packer, and they need to choose exactly where the frame boundaries fall.

I'll add three helpers. The first is sized_frame. It compresses a string into one frame with the content size flag on, the checksum on and the dictionary id off, which matches the writer's frames of several. It sets windowLog only when a nonzero window_log is passed, and otherwise leaves the window to the library, so a test can force a large window when it wants to probe limits. On a compression error it records a test failure and returns an empty vector, so the caller doesn't crash. The second is make_framed_application. It takes the files plus the index of each frame's first file, builds the same table as make_application (setting flag 4 on the last entry, as that function probably does too, which I should check), and compresses each run of files into its own sized frame at the default level and window. I'm reusing encode_entry and make_blob so that only the stream differs from what make_application produces.

The third is frame_positions, which walks a blob back into frames. It reads the table size and compressed size as little-endian 64-bit values from the first 16 bytes, which I'm assuming matches make_blob's header, and then calls ZSTD_findFrameCompressedSize from just after the table until it reaches the end of the compressed region. It returns offsets from the start of the blob, so a test can corrupt a byte in a chosen frame directly. If it hits an error it fails the test and stops, rather than looping forever.

Edge cases are the caller's job. frame_starts has to begin at 0 and be increasing. A frame made only of empty files would still produce a valid zero-content frame, although the packer's plan starts a frame on an empty file only when there is no content at all. The header declares all three helpers next to make_application. The tests that use them should check that the launcher extracts a framed blob byte for byte, that frame_positions finds as many frames as were requested, and that damage inside one frame is detected.